The latency benchmark reports p50, p99, p999 and max for each logging call into the library, against a healthy collector and against one that accepts connections and never answers. These numbers cannot be judged on their own, because there is no reference. A tail of some tens of microseconds might be the library's fault, or it might be what any small allocation under a lock costs on this machine after a pause. Without a baseline nobody can say. The report should also measure a trivial, library-free call under the same timing pattern, so that readers can see how much of the tail comes from the machine.

Right now each row of kLatencyRows is a name, a collector mode and a call count. latencyRun initialises the channel, waits 200 ms, reads resident memory and then times each QuillMarkSendLog call separately. It sleeps 5 ms after every hundredth call. That sleep matters: the first call after a pause probably finds caches and allocator free lists cold. Some of the p99.9 and max in the report is likely that effect and not the library's own work. The worker-queue comment elsewhere makes the same point about malloc on the pushing thread, where it talks about "the cold free lists the worker left". So I want a floor row that goes through exactly the same loop, pauses and percentile code but never touches the library.

The simplest design is to give LatencyRow a bool that says whether the library is used, and to pass that bool through to latencyRun. When it is false, latencyRun skips initChannel. Each call then goes to a small floorCall, which takes a static mutex and builds a three-entry std::map<std::string,std::string> holding the body, a level and a send-time string. It passes the map to benchmark::DoNotOptimize so the compiler cannot drop it, and lets it be freed at scope exit. That comes close to the least a logging call has to do: one lock plus a few heap allocations and frees. I prefer this to a separate benchmark function because a second function would copy the timing loop and could drift from it, and then the comparison would stop being fair. I also prefer a map over an empty call, because an empty call would show the tail of a lock and no allocation, and that is not a believable lower bound for a call that has to carry a message.

Some details have to line up. The queued result now has to be a bool: for the library it is `QuillMarkSendLog(...) == 1`, and floorCall always returns true, so the floor row's refused count stays at zero. The floor row keeps mode "ok" and 20000 calls. repeat will probably still start a collector for it, which costs a little but keeps the setup the same. The distinct messages are still built before the first VmRSS reading, so the RSS growth for the floor row should be close to zero, and that doubles as a check on the memory figure. reportLatency has to pass row.library through, and both existing rows get true. The 200 ms settle time stays in place for every row.

To check the result, I would run the report and look for three things. The floor row should show zero refused calls and almost no RSS growth. Its p50 should be well below the healthy collector's p50. The comparison that matters is the tails: if the floor's max is in the same range as the library rows' max, then that part of the tail belongs to the machine.